The forward pass and the visibility-G-buffer pass each build their per-batch graphics pipeline descriptions by hand, repeating the same depth, blend, topology and culling settings. That includes the rule that double-sided batches are not culled. The two copies can quietly drift apart. Both passes should draw their shared per-batch scene state from one place, with only their render-target setup differing.

In ForwardPass::reload each batch gets a fresh GraphicsPipelineDesc. The code then sets D32_Float depth, depth test with LessEqual, depth write on, stencil and blend off, triangle topology, and cullMode 2 for even batches or 0 for odd ones, since double-sided batches are not culled. VGPass::reload repeats the same lines word for word. The only differences are the target count and the color formats. If a change to batch culling or depth compare reaches one pass and not the other, the visibility buffer and the forward shading would rasterize differently.

I'll move the shared state into a helper in render/passes/pass_programs.h, since VGPass already includes that header. It will take the batch index and return a prefilled desc. Each pass then sets only targetCount and colorFormats. ForwardPass needs the new include. VGPass can also use the compute-shader helper for its resolve program, which lets it drop the ShaderLibrary plumbing.

A test should check that the helper gives even batches cullMode 2 and odd batches 0. It should also check that every other field matches the old values, so the pipelines for both passes stay the same.